The imaging conversion kernels do not build with Clang, only with GCC. The Bayer interpolation and emit code and the 24-bit byte-swap row routine rely on a GCC-only vector permute builtin. Clang also complains about an attribute placed on a lambda that has no parameter list, and about an unused result in the fold expression that picks a row function in `convertRows`. We want the same kernels to compile cleanly under both compilers, with warnings treated as errors. Output must stay byte-identical, so supporting Clang does not require a separate scalar fallback.

Today `interpolateVector` permutes the loaded byte window with `__builtin_shuffle` using `pairOrder` and `greenOrder`. `emitVector` uses the two-source form to interleave `blueGreen` and `red` through `firstHalf` and `secondHalf`, then repacks the bytes with `pack`. `swap24Row` in the neighbouring file permutes 16 bytes per step with `order`. All of these index vectors are loaded at run time through `loadOrder` or a variable, so they are not compile-time constants. `__builtin_shuffle` is a GCC extension that Clang does not provide. Clang's `__builtin_shufflevector` needs constant indices, so it is not a direct substitute for these call sites.

I want one spelling for the permute that every call site uses, defined in a small shared header, `imaging/vector_shuffle.h`. On GCC it maps to `__builtin_shuffle`. On Clang it needs an equivalent that accepts a run-time index vector in both the one-source and two-source forms. I prefer a macro to an inline function because the two-source form and the different vector types (`Bytes`, `Sums`) would otherwise need a set of overloads. A macro also keeps GCC's codegen exactly as it is now. Replacing the vector paths with plain loops under Clang would avoid the header, but it would give up the vector path on that compiler. In the Clang branch I still need to check that out-of-range indices wrap the same way GCC's do, because the two-source shuffles index into a concatenation of both inputs.

Two smaller Clang issues sit in the same code. `emitRow` writes `[&] TAVRIN_LAMBDA`. Putting an attribute after the lambda introducer with no parentheses is not accepted before C++23, and adding an empty `()` fixes that without changing meaning. In `convertRows`, the short-circuiting fold over `Sources` is evaluated only for its side effect on `result`. Clang flags the unused value, so I cast the whole fold to `void`. Which source runs, and what `result` gets, stay the same.

Both files need the new include, and any other users of `__builtin_shuffle` in the project probably need a look too. Tests should compare the vector output of `interpolateVector`, `emitVector` for every `choice` combination in `emitRow`, and `swap24Row` against the scalar tails, on both compilers. They should use widths that exercise the `i + 6 <= width` boundary and rows with both colour parities.